When the command-line tool meets a damaged node in a volume's catalog or extents tree, it says so and ends the whole run. Every later line is lost, even those touching folders and files that are still perfectly readable, and a listing cut short by the damage is not printed at all. The tool should instead say each place of damage once, keep running the lines on whatever remains readable, make no change to the volume, and end with exit status 1. Recovering data from a partly damaged disk is exactly when this matters. The usage text should describe this behaviour.

Today, after each line, `runLine` calls `checkVolume`. That function first looks at `ui_.fatal()`. It then reports `Msg::VolumeDamaged` with the first non-empty `fault` string of the catalog or extents `BTreeFile`, sets `exitStatus_` to `kExitStopped`, and returns false, which ends the run. The same check also sits right after `ExecuteCommandText`, so a DIR that hit damage prints nothing. The design treats any damage as "later commands would see a partial tree". For recovery that is the wrong trade: the partial tree is precisely what the user wants to get out.

The trees now keep a list of damage places, `damage`, with a `damageReported` counter. `TakeDamageReports` hands out only the entries not yet said, each prefixed with the `VolumeDamaged` text. That is what makes "once per place" work. Reaching the same damaged node from a second DIR or CD says nothing new, while a different damaged folder adds its own line. I wrap this in a `reportDamage` helper. It also calls `reportReadWarnings`, so EDC warnings and tree damage go through one path, and both set a single `damageMet_` flag. That flag replaces `readDamage_`, and `run` turns a clean status into `kExitStopped` when the flag is set. I keep the fatal test as a separate small `stopped()`, because a fatal error still has to end the run, unlike damage.

Order and channel matter. I call `reportDamage` right after the line executes, before the unserved-word handling and before the posted commands run. That way the damage line comes ahead of the partial output it explains. The old `reportReadWarnings` used `ui_.report` and then discarded it with `takeReported` so the next line's change check would not mistake it for a complaint. Switching both kinds of report to `reportAside` should give the same result more directly, and probably keeps the messages out of the reported-complaint channel that the change checks read. I still need to confirm that `reportAside` has those semantics. In the posted-command loop, when `runPosted` fails I report damage and note `stopped()` before returning false, so nothing met on that path goes unsaid. After a normal loop I report again, since posted commands can reach new nodes.

Mounting changes as well. A result above zero now means the volume mounted, even when the root listed only in part. I report the damage and return `kExitOk` so the lines still run, and `damageMet_` later makes the exit status 1. A fatal condition after mounting returns `kExitStopped`, and the zero case keeps its existing mount-fault reporting. The promise that no change is made on a damaged volume has to be kept by the change-refusing code in the volume layer. That needs a look, but it probably keys off the same damage list. The desktop window gets the matching behaviour through its own `reportDamage`, which repaints the list once before showing the message boxes.

Edge cases: damage present at mount and met again by a later line must not be said twice, which the counter handles. A run that ends with QUIT still exits with 1 if damage was seen. EDC warnings still name the sector after the line that read it. The usage text gains two lines stating the new rule.

Tests should bend fixture images so that chosen nodes carry an unknown record type. They should check that the damage message appears once per place, that the exit code is 1, and that the image bytes are unchanged after attempted changes. Most usefully, every path the damage leaves readable should list the same names as hls on the undamaged image, and should copy to the same data-fork bytes as hcopy.